The range field widget draws its track, the highlighted bar between the two handles and the hover/active highlight, but it never shows the numbers. The user drags a range blind and cannot see the current lower and upper values unless they switch into text editing. The field should display both values inside the widget, the low one from the left edge and the high one right-aligned. It should use the same number formatting the field already accepts, and the two values must never draw over each other when the widget is narrow.

In bar mode, `range_field` works out the normalised pair `u` and calls `bar_mode`. That function handles the drag logic, draws the highlighted bar inside a clip rect, pops the clip and calls `draw_control_highlight`. Then it deals with the cursor and with putting the pointer back on release. Nothing along this path turns `*value` into text, so the widget has no label for either end. The fix is to format both values and draw them after the highlight, so they sit on top of the bar and the outline.

`bar_mode` should not format anything itself. It only knows normalised positions, and the format lives in `range_field`. So `range_field` gets a `Value_Format` through `value_format_or_default(format)` and formats `(*value)[0]` and `(*value)[1]` into owned `std::string`s. It passes them down as a pair of string views, which means `bar_mode` takes one more parameter. Formatting before the call means the text shows the value at the start of the frame, not the moved value. That is a one-frame lag at worst, and I accept it. The strings have to outlive the call, so they are locals in `range_field`. A temporary returned from `format` must not be viewed.

For layout, I use the value-text helpers. `draw_value_text` with offset 0 draws the low value from the left, and I take its return as the drawn width. The high value goes through `draw_value_text_right`, in a rect that begins after the low text plus one and a half times `Padding_X`. Giving the high value only the space the low value leaves means it gets clipped when the field is narrow, rather than running into the low value. The rect width is clamped with `std::max(..., 0)` so a very small field does not produce a negative width. I still need to confirm what `draw_value_text` returns and whether it clips to the rect it is given. A local helper `draw_range_texts` keeps this out of `bar_mode`. The new includes are `string`, `string_view` and `tessel/value_text.h`.

A test should pin down four things. Both formatted values appear with the default format when `format` is unset. A custom format is honoured. In a narrow rect, the high text's rect starts after the low text's end and never gets a negative width. Drag behaviour and the value update are unchanged.